Drawing on the painter surface does not place shapes and text where callers expect. A string drawn at a point should sit with its baseline on that point's y, so glyphs rise above it and do not hang below. An oval drawn with a thick pen should keep its whole outline inside the given rectangle and leave the middle empty. Without this, layouts built on the surface come out shifted or bleed past their boxes.

The fixes belong in the drawing code, which I have open, but I want tests that state the wanted geometry first. For text, I suspect drawString probably treats y as the top of the line box, or uses an ascent that does not match the font, so the ink lands away from the baseline. For ovals, drawOval probably hands the rectangle straight to QPainter, which centres the pen on the path, so with pen size 3 about half the stroke spills outside the box. For the oval, the fix I'd choose is to inset the ellipse by half the pen width, not to clip to the box. Clipping would cut the stroke short at the edges. I also need to check what happens when the pen is wider than half the box, and whether antialiased edge pixels count as ink. inkBox probably counts any pixel with alpha, so one stray soft pixel would break an exact comparison.

The text test draws "HH" in Arial, which existing tests show is set in Liberation Sans, at size 20 and point (10, 40). It pins the ink bottom to 39 within one pixel and the top near 40 − 14.6, from a cap height of 0.729 of the size, within 1.5. It also keeps the left edge within 2 of x. The oval test draws (10, 12, 30, 20) with pen size 3. It expects the ink box to equal that rectangle exactly, and expects zero alpha at the centre (25, 22), so the oval is an outline only and not filled.